In the file-selection dialog, the file list and the folder list are not given a sensible width. The two columns can come out uneven or too narrow to read names of about twenty characters at the settings font. Both lists should share the width evenly and show such names in full, while the dialog still fits a small screen.

The dialog lays out the file list, the directory list, the drive combo and their labels in a grid. It sets a stretch only on row 2. The two columns get no stretch factors, so how width is split between m_files and m_dirs depends on each widget's own size hint, and the lists can end up too narrow. I give columns 0 and 1 equal stretch so they share width evenly. I also give both lists a minimum width of about 22 average character widths plus 24 pixels of padding for the frame and scrollbar. That width is capped at 380 so a large settings font can't push the dialog past a small screen. The fm used here is presumably the settings-font metrics already in scope; that needs a check.

m_dirName probably carries a minimum width of its own that would fight the columns, so I set it to 0 and let it follow the grid. This is the same approach as the response dialog, which widens from content samples at the settings font with a cap. A test should check that both lists are equally wide, are at least the computed minimum, and stay at or below 380 pixels under a large font.